When the program is installed system-wide, for example with the executable in /usr/bin, it treats the executable's folder as its home. It then looks for banks, the archive, data files and save folders there and tries to write into it, which fails for an ordinary user. An installed copy should work from a writable per-user data folder that is prepared from the shared installed data. A school's own copy that keeps its bank beside the executable should keep working exactly as it does now, and TAVRI_HOME should still override both.

Today programFolder() returns the cleaned TAVRI_HOME when it is set, and otherwise QCoreApplication::applicationDirPath(). That fits a portable copy or the build tree. It does not fit a packaged install, where the executable's folder belongs to the system and holds no data. I want a fixed order. TAVRI_HOME comes first. The executable's folder comes next, but only if TAVRI.SET is there, since that marks a school's copy or the build. Otherwise the user's data folder is used. The caller also needs to know when the user folder was picked, because that folder has to be prepared from the shared data before startup. So the choice returns the path together with an isUserFolder flag instead of a bare string.

I put the decision in a pure function, chooseProgramFolder, which takes the three candidates as arguments. That way a test can run every case in temporary folders without touching the environment. currentProgramFolder then fills in the real values. I build the user folder by hand as GenericDataLocation plus "TAVRI" rather than asking for AppDataLocation. AppDataLocation depends on the application name, and the tools have different names, so they would end up in different folders. The shared folder sits at share/tavri beside bin, and the build defines its path. The tests should check each branch: TAVRI_HOME winning even when a bank sits beside the executable, and a trailing slash being cleaned off. They should also check that, with XDG_DATA_HOME set, a test process resolves programFolder and programPath into the user folder. The old assertion that the folder equals the executable's folder has to go.